Names on disk written in GBK, which is common for files from older Chinese Windows systems or zip archives, show up as escape characters. The browser shows them as replacement marks, and the rename tools then write the new names back as UTF-8. This damages such names. The app should recognise a name that only makes sense as GBK, show it as the Chinese text it is, and write a renamed entry back in GBK so it stays consistent with its neighbours. Names that are valid UTF-8 must behave exactly as they do now.

Today decodeName reads a name as UTF-8. Any byte that is not part of a valid sequence becomes an escape code, 0xDC00 plus the byte. That includes overlong forms, encoded surrogates and values past U+10FFFF. encodeName reverses this, so the mapping is one-to-one. toDisplayUtf8 turns the escapes into U+FFFD. That is why a GBK name shows as a run of replacement marks, and why everything downstream, the list, the transforms and the pattern matching, works on escapes and not on characters.

I want a reading step that keeps UTF-8 as the default and falls back to GBK only when UTF-8 fails. I'll add readName, which returns the text together with a NameEncoding. It decodes as UTF-8 first. If the result has no escaped bytes, it returns that result unchanged, so every name that works today keeps its exact meaning. Otherwise it tries strict GBK. ASCII passes through. A lead byte must be 0x81 to 0xFE and have a following byte. The pair must map through cp936::charOf to a character that is not in the private-use range, and cp936::codeOf of that character must give the same code back. After that I re-encode the whole text and compare it with the input bytes. If anything fails, the UTF-8 result with its escapes stands, so a name that is neither UTF-8 nor GBK still round-trips through encodeName. I'm not guessing encodings any wider than this, by adding Big5 or Shift-JIS heuristics for example. Without a clear rule for choosing among them, a wrong guess would silently change names.

Writing is the subtle part. writeName(text, Gbk) encodes as GBK, but some GBK byte strings are also valid UTF-8. A name written that way would read back as different characters, because readName prefers UTF-8. So I accept the GBK bytes only if readName of them gives back the same text. Otherwise the name falls back to encodeName. encodeGbk rejects any character whose code is below 0x8140 or that is private-use. Escape codes have no GBK code, so a text that still contains escapes falls back to UTF-8 as well.

Callers need changes too. ListedFile gains an encoding field. listFiles and listSubfolders call readName, and listFiles matches patterns against the decoded text. FileListSource gets Encoding(i) so the rename pass can write the new name in the old name's encoding. wantsNewName receives the bytes as they will actually be written, so the existence check in BatchPage tests the real name and not encodeName's guess. The test fakes, FakeList and RealList, have to implement Encoding. The display helper bytesToQt should probably read each part of a path the same way; it still needs a look.

Tests should cover several cases. A pure ASCII or UTF-8 name reports Utf8 and is unchanged. A GBK name such as a two-character Chinese word decodes to the right code points with Gbk. A truncated lead byte, a private-use code, or an unassigned pair stays Utf8 with escapes. writeName with Gbk of text whose GBK bytes are valid UTF-8 falls back to UTF-8. For any byte string, writing readName's result with its encoding returns the original bytes.

While in the file, I'll also reformat the short one-line helpers to match the project's formatting.